Text conversion between the system code page and UTF-8 disagrees with the rest of the plug-in. Settings, parameter lists and log lines treat the plain C locale as UTF-8, but these conversions still follow the C library's locale, where the C locale is ASCII. Under the C locale that test programs start in, escaped UTF-8 such as "é" therefore comes back as "?". The conversions, the check for invalid text and case-blind lowering should all follow the same code page as the platform layer, so that every part agrees on what a byte string means.

Right now CodePageToUtf8, Utf8ToCodePage and LowerCaseText work directly on the C library's view of LC_CTYPE. Bytes below 0x80 are copied straight through, except that lowering maps 'A' to 'Z' onto 'a' to 'z'. Anything higher goes through NextChar, which wraps mbrtowc, or through AppendChar, which wraps wcrtomb and writes '?' when the locale cannot show a character. Lowering uses towlower on each wide character. UTF-8 output is built by hand in AppendUtf8 from the wchar_t value.

That is where the mismatch comes from. The platform layer has its own idea of the system code page, and it treats the plain C locale as UTF-8. This module instead treats the C locale as the ASCII code page. So a value decoded from a percent-escaped setting becomes "?" here, while other code handling the same bytes treats them as UTF-8. Two definitions of the code page inside one process means strings can change meaning as they move between components. I want a single definition, and the obvious one is the platform's.

I could keep the mbrtowc path and add a special case for the C locale. That would still leave two separate implementations of code page detection and conversion that could drift apart, and it would still depend on wchar_t width. Instead I will ask fo_codepage() for the name and treat "UTF-8", "utf-8", "UTF8" and "utf8" as UTF-8. In that case the conversions are identity functions, guarded by a full UTF-8 validity check built on the existing DecodeUtf8. For any other code page I will go through the platform's UTF-16 converters. fo_mb_to_utf16 and fo_utf16_to_utf8 take text to UTF-8, and fo_utf8_to_utf16 and fo_utf16_to_mb take it back. Each converter follows a size-query-then-fill pattern, which two small helpers, ToUtf16 and FromUtf16, will handle. Lowering will go to fo_mb_lower on a copy of the text, so it probably uses the same code page rules as the conversions.

The hard part is detecting invalid input in CodePageToUtf8. Previously an mbrtowc failure returned nullopt. The platform converters instead mark invalid bytes rather than reporting them. So I will convert the result back to the code page and compare it with the input: if the text does not survive the round trip, it was not valid and I return nullopt. Empty input is fine, because a non-positive count gives an empty string both ways and "" matches "". Utf8ToCodePage validates the UTF-8 first, so malformed input is still rejected in both modes. Characters the target code page cannot show now map however the platform converter chooses, which may no longer be '?'. That needs checking against callers that rely on the old behaviour. LowerCaseText no longer needs its own fallback for undecodable bytes. Whether fo_mb_lower leaves such bytes alone the way the old loop did still needs a look.

The header comment has to drop the claim that the functions read the locale current at the call, and instead say the code page is the platform layer's, with the C locale taken as UTF-8. The climits, cwchar and cwctype includes go away, and failover/platform.h comes in. Other callers that relied on ASCII behaviour under the C locale probably deserve a quick look too.

In the percent-encoding test, "%C3%A9" should now decode to the bytes C3 A9 instead of "?", and the comment about the C locale should say that it counts as UTF-8. Tests should also cover these points: invalid UTF-8 gives nullopt from both conversions under the UTF-8 code page, raw high bytes still pass through unchanged, and ASCII upper-case letters are lowered.